The printing code still lives in the global namespace, while the rest of the workbench sources are moving into the project's qor namespace. Because of this it has to spell out qor:: on every helper call, such as the error message box. It should sit in the same namespace as its neighbours, so the code reads and links consistently.

Today this file declares its print state (Printing, PrintY, PrintMargin and the rest) and PrintWindows at global scope. When the printer reports an error, the failure path calls qor::messageBox with qor::MsgType::Error and qor::mbOK. The sibling workbench sources (the viewer, diagram and editor forms) are getting the same treatment now. They open namespace qor right after their includes and drop the qor:: prefixes, so this file should match them. I'm wrapping the whole body, from the globals through the two PrintWindows overloads, in namespace qor and removing the now-redundant qualifiers. That is cleaner than adding using-declarations.

The catch is linkage. The header that declares these symbols, probably workbench/Printu.h since the other forms include it, has to declare them inside qor as well, or the definitions here won't match its declarations. That needs a look. So do any callers outside qor that name PrintWindows, PrintY, PrintLeft or PrintCanvas unqualified. No behaviour changes: a clean build and link across all callers is what matters, and an existing print test should still pass unchanged.